The CLI's diagnostic probes cannot tell which orv version an installed executable reports, or which workspace a desktop daemon started from the home folder would serve. Checks that need these facts have nothing to call. Add probes for both. Running outside programs must be bounded in time, so that a hung or misbehaving binary cannot stall the diagnostics.

Today the probes header offers checks such as checkHookWiringGo and countRules, which only read files. Nothing runs an external program. To learn an executable's version I have to run it with `--version`, and a stuck or hostile binary must not hang the caller. So I'll first add a general helper, probeCmdOutput, on top of base::RunProcess. It takes a hard limit of 2 seconds and a 200 ms grace for reading after the kill, both as named constants in the header. It returns the exit code only on a normal exit. On a timeout or a signal it returns -1 with the partial output, and on a failure to start it returns -1 with empty output. Callers can then treat anything other than 0 as "no answer".

probeOrvVersion builds on that. When the exit code is 0 it trims the output and drops a case-insensitive "orv" prefix, any blanks or tabs after it, and an optional "v". It keeps only the first word. Tests should pin "orv v1.2.3", "ORV 1.2.3 (build)", a bare "1.2.3", a non-zero exit and a timeout. probeDesktopHomeNamespace is the first 12 hex digits of the SHA-256 of config::Home(). Its test should check the length and that the digits are lower-case, and it probably needs to match however the daemon derives its namespace. The header also needs <chrono> and <vector>.